Every dialog builds its row of command buttons by repeating the same setup: add the button, name it for tests and screen readers, keep it from being the default, and let Enter press it when focused. That duplicated block should live in one shared place, so every dialog's buttons behave alike.

Right now TemplateDialog::createButtons and TuningWindow::createButtons each have a local command lambda. Both lambdas repeat the same four steps. They add an ActionRole button with the UTF-8 text to the QDialogButtonBox, set its object name from the Latin-1 name, turn off autoDefault, and call design::pressOnEnter. If one copy drifts, a button could silently become a default button or lose Enter handling. I'll move those steps into design::commandButton next to pressOnEnter, which returns the QPushButton. Each lambda keeps what is specific to its dialog: the connect, the commands list, and the keyboard shortcut action.

A full helper that also connects the slot would not fit here. The two dialogs pass run differently, one as a generic callable and one as a member pointer with a QKeySequence, so only the shared construction is factored out. The header needs forward declarations for QDialogButtonBox and QPushButton, and the source file needs their includes. Tests should check that a created button has the given objectName, ActionRole, autoDefault false, and is clicked by Return while focused.